A regular-expression search is slow on a large table, and a pattern that backtracks badly hangs the whole window on every keystroke. The boxes that show the current weapon can also drift from what is highlighted and what gets exported. This happens after a search is cleared, after Ctrl+Home or Ctrl+End, and after another file is loaded, and an export can then mix one weapon's files with another's record. The window should stay responsive while a pattern search runs. Rows that the engine cannot decide should be flagged as a possibly incomplete result. The boxes, the highlight and the export must always refer to the same weapon.

Today `runSearch` calls `filterRowsByPattern` over `browse_.full` directly on the window thread when pattern search is on. Every keystroke blocks until the whole table has been matched. With a pattern like `^(.*)*[#!]$` the engine exhausts itself on each row, and the window freezes for as long as that takes. The result's rows replace `browse_.filtered` and the tables are swapped, but nothing refreshes the weapon boxes. So the name box and the record text keep whatever row was focused before, even though the export acts on the selection of whichever table is now active. `finishLoad` has the same gap: after a new file loads, the boxes can still describe a weapon from the old file.

I want the match itself moved onto a worker, with the result delivered back to the GUI thread through the existing `tasks_` queue. Invalid patterns should still be reported at once, so I first call `filterRowsByPattern` with a null table. I am assuming that only compiles the pattern, which still needs a check. If compilation fails, I cancel any running search, tint the box and return, leaving the table as it was. If it compiles, I start the worker with `browse_.full`, the type and the query, and return. The table changes only when the result arrives in `showPatternResult`. A plain search cancels the worker first, so a late pattern result cannot overwrite it. I probably also need to confirm that starting a new search makes the worker drop an older one.

The result can carry a count of undecided rows. These are rows the engine gave up on, and they are not listed. Silently showing fewer rows would mislead the user, so the toggle gets a second tint with a tooltip giving that count, and `showValid` clears either tint. The table switching and model update move into `showActiveTable`, which both paths share.

To keep the boxes honest, `showActiveTable` calls `showFocusedWeapon` whenever the filtered table is shown, because its rows are new and nothing is selected yet. It also calls it when the active table changes, such as the full table returning with its old selection. `finishLoad` calls it unconditionally. Ctrl+Home and Ctrl+End presumably move the current index without selecting. A helper from `table_keys` installed on each table in `createTable` should make those keys select the row they land on.

Lifetime matters too. `loadData` cancels the worker before resetting rows, so a result computed against the old table cannot land on the new one. The destructor resets the worker first, before joining the load and export threads. The task queue is a Qt child and is deleted after the members, and the worker's results pass through it, so the worker must be a member that goes first. The header needs forward declarations and the `unique_ptr` member, with a comment saying so. I also add a `searchFinished` signal, because a pattern search now completes after the keystroke and tests need something to wait on.

A test should select M4A1 in the full table and search "ak". It should check that the boxes go empty, then pick ak-火麒麟 in the filtered table and clear the search. After that, M4A1 should be selected again and shown in the boxes, and an export should write that weapon's model and record. The same check should hold after Ctrl+End, Ctrl+Home and a reload. A benchmark should time a simple pattern until `searchFinished` and a repaint, and separately measure the window-thread cost of a hostile pattern.